The fuzz helper that writes each input to a file keeps it in a per-process folder under the temp directory, and that folder is never removed. Every fuzzing run leaves a qal-fuzz folder behind. Temp files should vanish when the run ends, so repeated runs don't clutter the disk.

Today WriteInput builds a static folder path from QDir::tempPath() and the application PID, runs mkpath on it once, and writes each input file there. Nothing ever deletes that folder, so each run leaves one behind. The PID naming also relies on QCoreApplication, which the fuzz target may not really need. If I hold the folder in a function-local static QTemporaryDir with a qal-fuzz-XXXXXX template, it gets a unique name and removes itself when the static is destroyed. libFuzzer ends a run by calling exit(), and exit() runs static destructors, so the cleanup happens without needing a hook. I want that written in a comment.

I keep the trailing-slash string as a second static built from folder.path(), so the rest of the function stays as it is. The QCoreApplication include goes away. One open edge: if the run dies from a crash or a signal rather than exit(), destructors don't run and the folder stays. That is acceptable here. There isn't much to unit-test; a manual check is that the temp folder is gone after a normal run.